When ircapture-check has finished its watch and is then interrupted while the SDK's Stop hangs, we need to know what the user gets. That can be Ctrl+C at the terminal, which also ends the SDK's process, or SIGTERM sent to the check alone. The user should still get the whole report: a complete JSON document with the watch marked completed and all its samples, stop skipped as interrupted, and the exit status the check then dies of. The --html page should be written beside it, with no temporary file left over. An interrupt must not read as a failure.

The watch test file already covers a watch that completes cleanly, one with faults, a crash during the watch, and Ctrl+C at a terminal during the watch. It does not cover an interrupt that arrives after the watch is over. At that point the check holds the first interrupt so its report can be written, and the document write is a whole write that a first interrupt waits for. If nothing pins that down end to end, a hanging Stop combined with an impatient user could leave a cut document, a stray temporary page file, or a headline coloured as a failure. The user would then lose exactly the result they waited for.

I want one test that runs both signals, SIGINT with the run attached to a terminal and SIGTERM without one. The fake's "stop=hang" fault gives a Stop that never returns. Each run uses a 10-second watch and --html page.html, and is interrupted once the log shows "fault stop hang". That moment is after the samples are in and within Stop's limit. The two runs are independent and slow, so I start them together with std::async and collect the futures in order. This keeps with the file's habit of running things at once, and it means including <future>. The header comment also needs a clause for this case.

The assertions follow the outcome I want. The process dies of the signal it was sent, and the document's exitStatus is 128 plus that signal. The watch ended "completed" with exactly 10 samples, and answers.failure is null. The last check is stop with status SKIP, text "the check was interrupted" and try null. I compare it as a whole JSON object so no extra field slips in. The work folder holds only page.html, which proves the temporary was renamed into place or removed.

For the page, I look for the exit paragraph with the same status, and for the Watch heading reading "ended: completed, after 10 s of 10 s". I also check that no FAIL badge appears and that the header does not carry the "verdict failed" class. An interrupt is not a failure, and a red headline would mislead.

The edge cases are a terminal Ctrl+C, which also reaches the SDK's process, against a SIGTERM aimed only at the check. They probably take different paths in the ending code, which is why both run. The matching unit tests elsewhere cover the finer rules: the first interrupt waits for the document, and a further one cuts it. This test only asserts the single-interrupt result a user sees. The test sits inside the existing non-Windows block, since it depends on POSIX signals.